Pasting into a numeric picture field whose mask takes no letters fails whenever the clipboard text carries letters, such as a unit or a label next to the number, or accented characters. The paste should keep the number and drop those letters. A clipboard holding only letters should still be refused with a beep, leaving the field's text and caret untouched.

In the number path, `TPictureModel::Paste` trims leading and trailing spaces and hands the rest to `LayInPasted`. If that fails, it restores `text_` and `caret_` and beeps. Any letter in the pasted text makes the whole paste fail, even when a good number sits beside it. My plan is to drop ASCII letters, and every byte from 0x80 up, before trimming. The high-byte rule removes multi-byte characters whole. I only strip when the mask has neither 'E' nor 'K', probably the mask characters that admit letters; otherwise letters pass through and the current behaviour holds. I don't strip everything that isn't a digit, because signs, decimal points and separators may be legal in the mask, and `LayInPasted` should judge them as before.

One edge needs care. If stripping leaves nothing and something was actually removed, the text was letters alone, and I beep and restore instead of laying in an empty string. Pasting only spaces changes nothing, so it goes to `LayInPasted("")` as before. Tests should pin down four cases: "12abc" lands as 12, "abc" beeps with text and caret unchanged, non-ASCII letters are dropped, and a mask with 'E' still receives letters.